Repainting the chart with very long traces is slow. Each refresh rebuilds every column's min/max envelope from scratch, even when only a few new points have arrived. The cost grows with the window width and the pyramid reads, and it lands on the paint path. I want the per-column envelope of each trace kept between paints, so a refresh after new data touches only what changed. The drawn bars must stay identical.

Right now ChartWidget::columnBars takes a Trace and recomputes everything on every call. It picks a pyramid level whose blocks are at most a quarter column, then asks t.blockRange for each column's span. On the few-points path it reads raw points with t.range and joins each bar to the previous point. The results go into bars_, which is reused storage, but nothing carries over between paints.

I'm moving that work into a ColumnEnvelope object. There is one per channel, held in a std::array sized kChannels, so each trace keeps its own cached block ranges. That is why drawTrace and columnBars switch to taking the channel index k instead of a Trace&. The index picks both the trace and its envelope, and it also changes the two call sites in renderPlot and renderColumns. The ColumnBar struct leaves the widget's private section, probably for the envelope's header, and the header gets included.

The cache has to be invalidated when the trace is cleared, so Trace gains an epoch that changes on clear(). The cache is also keyed on trace identity and block shift. The y-span check stays in columnBars. Tests should pin down that cached and fresh bars match exactly across appends, clears and zoom changes. The benchmark gains more sizes.